On small screens the main window opens taller than the available space. Its height gets capped and a vertical scroll bar appears, but that scroll bar eats into the content width, so the content gets squeezed or a horizontal scroll bar shows as well. The window should open wide enough to fit the content beside the vertical scroll bar.

In the TfrmMain constructor, the starting size is the scroll area contents' sizeHint plus the menu bar's height. That size is bounded to the primary screen's available geometry, minus windowFrameAllowance, and the window is centred. When the wanted height is more than the free height, boundedTo cuts the height, and the scroll area then needs a vertical scroll bar. The width never made room for that bar, so the content's width shrinks by its extent.

My fix: when wanted.height() is greater than free.height(), add the style's PM_ScrollBarExtent to the wanted width before bounding. I ask the window's style() for the extent rather than using a fixed number, so it follows the platform theme. The width is still bounded afterwards, so a narrow screen can still clip. I only add the width when the height really will be clipped, so large screens keep the exact hint.

To test, shrink the available height and check that the content shows with no horizontal scroll bar.